In the tile palette, the keyboard can open the context menu of the selected tile, either with the Menu key or with the window system's keyboard menu event. It cannot do anything else to that tile. Pressing Delete should delete the selected tile, the same as choosing Delete from its menu. Pressing Return, or Enter on the keypad, should ask for that tile's properties. With nothing selected, none of these keys should do anything. Without this, keyboard users must go through the menu to delete a tile and have no keyboard way to reach its properties.

Today the palette test only covers the menu path. keyboardOpensTheMenuOfTheSelectedTile sets a selection and sends either the Menu key or a keyboard QContextMenuEvent aimed at cell (0, 0), which is over another tile. It then checks two things. The prompt's "menu" count is one when a tile is selected and zero when none is. The terrain edit log holds "<selected> Delete none", or stays empty with no selection. Delete and Return are not exercised, so the palette probably ignores them, and a keyboard user has no direct way to delete a tile or open its properties.

The palette's key handling needs to change. Delete should ask for the same edit the menu's Delete asks for, on the selected tile, without opening a menu. Return and keypad Enter should emit TilePalette::tileActivated with the selected index, which is probably the signal a double click already uses for properties. Reusing the existing edit request for Delete keeps both paths producing the same "6 Delete none" entry. With no selection every one of these keys must do nothing. I still need to check how the key handler treats the -1 selection and that it doesn't swallow keys it doesn't handle.

The test should become one table-driven case, keysActOnTheSelectedTile. The old bool column turns into an int key column, where 0 means the keyboard context-menu event. Each row gives its expected outcome as data: the edit asked for (empty for none), the number of menus opened, and the index that tileActivated carried (-1 if it never fired). A small lambda keeps the rows readable and lets the activated column default to -1. A QSignalSpy on tileActivated, created before the key is sent, captures the signal.

The test should pin down several things. Both menu routes still open exactly one menu and delete tile 6, the selected tile and not the one under the pointer. Delete deletes tile 6 with no menu. Return and keypad Enter each activate tile 6 with no edit and no menu. With no selection, Menu, Delete and Return each produce no menu, no edit and no signal. The menuChoices stub stays set to Delete for every row, and rows that expect zero menus prove it is never consulted.